When the shift is closed from the Z-report form, the cash and total amounts recorded for the closed shift are always read from the small X report. The operator is also always asked to take a Z report on the register. Some setups use a fiscal server that closes its own shift. There the register figures should come from the figures stored for the shift, and the operator should not be asked to take a duplicate Z report.

Today TZReportForm::CloseShift passes JsonMoney(FSmallXReport, "cash_in_kkm") and JsonMoney(FSmallXReport, "total_shift_amount") directly to FCash.CloseShift. Then, if z_report is set, it asks "Закрыть смену в ККМ (снять Z-отчет)?" and calls FFiscal.ZReport(0) after connecting. Two parts of this do not fit a setup where a fiscal server owns the shift. First, the X report JSON is not the only source of the register's cash and total, so reading only those two fields can record wrong figures. Second, asking for and running a local Z report duplicates the close that the server performs itself. Both decisions (where the figures come from, and whether the server keeps the shift) belong with the other register logic, probably in register_actions, and not inlined in this form. So I include that header and call StoredRegisterFigures(FSmallXReport, FCash) and TellServerKeepsShift(TRegisterDoc::ShiftClose). These helpers and the ShiftClose value still have to exist with these signatures in that header.

The server check runs only when z_report is true, so the path without a Z report still skips the Z report prompt, though its CloseShift figures now come from StoredRegisterFigures too. The CheckBeforeRegisterDocument early return and the POS terminal prompt are untouched. When the server keeps the shift, the ask prompt and FFiscal calls are skipped entirely.

Tests should cover three things. FCash.CloseShift must receive the stored figures. With the server keeping the shift, neither the confirmation nor ZReport may run. Without it, the old prompt and Z report must still run.